The datalogging tab, like the calibration and identity tabs, matches every jobFinished broadcast against stored job ids and side-buffers to learn when its interval write or download ends. That bookkeeping is fragile. Each tab should instead handle a job's completion where it submits the job.

Right now DataloggingTab connects to InstrumentConnection::jobFinished and runs every finished job through JobFinished. That method checks the id against intervalJob_ and then downloadJob_. For an interval write it reads the IntervalWrite member, which holds the earlier interval, the requested seconds and the result pointer, and passes them to RecordLoggerInterval. For the download it clears downloadStarted_ and calls DownloadFinished. The state only exists because the completion handler is separate from the submission. A second interval write would overwrite interval_ while the first write is still pending. The same pattern appears in the calibration and identity tabs.

Since submit can take a context object and a completion callback, I am moving all of this into lambdas. The interval lambda captures the result, the earlier interval and the seconds by value, so overlapping writes each record their own data. The download lambda clears downloadStarted_ and calls DownloadFinished. After that, JobFinished, IntervalWrite, interval_, intervalJob_, the connect and the <utility> include are no longer used. I keep downloadJob_ because other code may still rely on it. Tests should check that each interval write records its own earlier value and seconds, that the download calls DownloadFinished exactly once, and that a job finishing for another tab no longer triggers anything here.